Today the owner can bring the Wi-Fi server's state up to date only by pushing a whole snapshot. When just a few records change, or deletions need recording, that is heavy. The owner should be able to send only those records and its tombstone list. The pending collaborator operations must stay intact, and the revision must still advance so clients notice the change.

Right now `appliquerSnapshot` replaces `etat.tables` wholesale from a full snapshot, takes `octetsTexte` as the data measure and then bumps the revision through `wifi::augmenterRevision`. Nothing lets the owner hand over a handful of records. I am adding a separate entry point, `appliquerFichesProprietaire`, rather than a partial mode for `appliquerSnapshot`. A delta carries records in the same upsert and delete form collaborators send, so `rejouerOperation` can apply each one to `etat.tables`. That reuses the replay logic instead of adding a merge path.

After the owner's operations, I replay `etat.mutations` on top. Operations accepted since the owner's pull then still win, as they do after a full push. I leave the data measure alone because those upserts were already counted. The function ignores a non-object delta and array entries that are not objects, and resets `tables` first when it is not an object. When `tombstones` is present as an array, it replaces `etat.tombstones` entirely. The revision increases whenever the delta is an object. Tests should cover that an upsert followed by a pending mutation on the same record ends with the mutation's values. They should also check that a missing `tombstones` key keeps the existing list and that the revision increments. The HTTP route that calls this still needs wiring.